Filling the category dropdown in the master form reruns the distinct-categories query against the database every time, even when the table has not changed since the last read. Category lists should be read again only once their table has changed, so opening and refreshing the form stays quick.

Today FilliCategory2 opens a recordset on catalogue::DistinctCategoriesSql(TableName) and adds the Category field of each row to iCategory2, after the "tGlobal" entry. Nothing is remembered between calls, so every refill pays for a full distinct scan. The inventory panel is being moved to catalogue::KeptNames from the names header, which takes the connection, the SQL and the list of tables the result depends on. It probably returns names kept until those tables' stamp changes. I'll use the same helper here so both forms share one cache rule, rather than adding a private cache to fMaster. For this form the only table is TableName itself. The empty-name guard stays as it is, and the helper's result goes through AddItems in one call.

A test should check that refilling without any change to TableName gives the same items in the same order as before, with the global entry first and index 0 selected. It should also check that after a write to that table, a newly added category appears. I still need to check that KeptNames keeps row order and returns the first column's strings, since the old code read the field named "Category".